When a caller scans only a piece of a packet stream, the continuity checks for each APID have nothing to compare against until the scan meets that APID's first packet. A packet that correctly continues the stream from before the piece is therefore judged as if nothing preceded it. The checks should be able to use each APID's last sequence count from before the piece.

Today `continues` reads the previous count from `out_.apid_stats[apid].last` only once the APID has `packets != 0`. Otherwise it returns true, since the APID is declared but not met yet. `steps_on` is stricter: with no packets it returns false, so a candidate can never be judged a close step from earlier data. Both lose any knowledge of what came before the scan. The output struct now carries `prior_last`, which is -1 per APID by default and which callers probably fill in from the preceding piece. I use it as a fallback only when the scan has no packet of that APID yet. A packet met inside the scan always wins, because it is more recent.

In `steps_on` I pick `last` once from stats or prior, then bail if it is negative, which keeps the old false result when neither exists. In `continues` the true fallback stays for the no-prior case. Tests should cover a prior count followed by a step of 1 and by a jump, the -1 default behaving as before, and an in-scan packet overriding the prior.